The program that shows the game window and quits on its first paint stops too early: the window's first paint can happen before the game has been set up, so it quits on an unset-up window. It should wait until the game is set up and painted. The plain-label path should still quit on its first paint.

Right now First_paint reacts to the first QEvent::Paint it sees. It sets done_ and queues QCoreApplication::exit(0). But the game's set-up runs on the window's first activation, and a paint can come before that. On some platforms show() alone may never activate the window. So the exit can fire on an empty form and nothing checks that the game got going. I'll give the filter an optional pointer to the kvapp::Form1, set after the form is built, and only count a paint once form_->Set_up() is true. I also need to call activateWindow() after show() so the set-up actually happens.

When the pointer is null, as in the QLabel branch, any paint still counts, so that path behaves as before. I still need to check that Set_up() can be called on a const Form1, and that a paint arrives after set-up. If none does, the program would never exit. A check should pin down that in the form branch the exit only happens with Set_up() true.